Signed Android packages and signed Java archives should carve back to their exact bytes, just like the unsigned archives they were signed from. apksigner places an APK Signing Block between the last member's data and the central directory. A damaged or truncated block must still be refused, the same as any damaged archive.

Separately, carving an archive made of many small members costs time that grows with the square of its length. An 8 MiB run of such members takes minutes. That cost should grow with the archive's length.

The zip walk goes record by record: local headers, data, descriptors, then the central directory. apksigner adds a structure that is not a record at all. After the last member's data, it pads with zeros to a 4 KiB boundary and writes a block made of a u64 size, ID-value pairs, the same size again and the magic "APK Sig Block 42". A walk that expects a record signature there probably stops and refuses the package, so signed APKs are lost or cut short. I'll describe the block beside the other layout constants: its magic, the trailer of size plus magic, the minimum pair length, the alignment and a size cap. I'll walk it only when it is whole. That means the gap before it is all zero, the two sizes agree, the pairs exactly fill it, and the magic is intact. A block is only possible before any central directory header, so the state needs to remember that the directory has been entered.

The size cap is there to keep a block from being mistaken for a record. With the cap at 16 MiB, the first four bytes of the size stay below 0x02014B50, the smallest record signature. So a block size is never read as a record and a record is never read as a block. That is better than trying each interpretation in turn.

The cost problem comes from how the engine treats each header it meets inside a file in progress. Each one makes it run the final-size check on a copy of the record. Every such check currently walks from byte zero, so n headers cost n walks of growing length. Instead of inventing a cheaper check that skips validation, I'll let a walk pick up where the previous walk of the same growing file stopped. For that, the walk state has to say why it stopped. It needs to record whether it ran out of bytes, which more blocks may fix, or found real damage, which they won't. It also needs to record how far a descriptor search got without finding a signature, so the next search can continue from there. Reads will go through one 64 KiB window of the stream, so a run of tiny records costs one read rather than a seek and a read each. Counters of records walked and bytes read let a test measure the cost.

The edge cases are mostly about resumption. A descriptor signature can sit inside member data. A descriptor's size can disagree with the data. An unknown record can appear mid-archive. A file can be cut partway through a signing block. In each case the resumed result must match a fresh walk exactly, including size, verified_to, error_at and file_time.

For the tests, I'll carve the signed fixtures beside their unsigned originals. I'll take the v2-only APK, find its block, and corrupt the magic, the second size, the first pair's length and one byte of the gap. Each corruption must make the walk refuse the package. So must cuts inside the block.

A growing-file harness will append 256-byte steps to a temp stream and run the check on a copy at every step. Its results must match a walk from the first byte, on synthetic archives and on real fixtures, the signed APK among them. Finally, packed members with no central directory, with and without descriptors, at 64 KiB and 512 KiB, must stay within about two walks per record and four bytes read per byte. The archive must not be kept whole, and the headers inside it must not end it early.